Two places that open a SQLite database only to read it each keep their own copy of the logic that removes the "-wal" and "-shm" files SQLite creates beside a write-ahead-log database. One copy sits in the Viber store's close and read-only open. The other sits in the manifest index reader. They should share one implementation, so the behaviour stays identical and reading a folder still leaves it as it was.

Right now AbsViberDb::openForReading records which of "-wal" and "-shm" are missing beside the path before it opens the store read-only. It stores that list in m_sidecarsToRemove, but only after the open succeeds. close() then removes any of those files that now exist, skips a "-wal" that has content because another writer produced it, and warns if a removal fails. ManifestDb::readRecords has a local SidecarCleanup class that does nearly the same thing in its destructor, without the warning. Two copies of the same rule will drift apart. I'm moving it into a small class, Sqlite3Sidecars, next to Sqlite3DB. It has watch(path) to note which files are absent, removeNew() to delete the ones created since, and a destructor that calls removeNew() so the manifest reader can keep scoping it like the old class. It can't be copied, because a copy would clean up twice.

For the Viber store, the member becomes a Sqlite3Sidecars and close() calls removeNew(). One change is that watch() now runs before openThrow instead of the list being assigned after success. If the open throws, the catch calls close(), which now removes whatever sidecars the failed attempt left behind. That seems better, not worse. Every close() clears the list, so a later reopen in write mode won't delete anything. Tests should check three things: a read-only open followed by close leaves no new "-shm" or empty "-wal"; files that existed before the open stay; and a "-wal" with content is never removed.